Definition lists (such as Clist.dat) are read through the profile calls. These stop at a line like "=oops", run the first of two equal keys twice, and mis-read UTF-16, UTF-8 and ANSI files with non-ASCII paths. A missing file or section shows only a silent "0 items". Every line should run once, in file order, whatever the encoding, and problems should be reported in the log.

Today ReadDefinitionSection walks IniReadKeys and calls IniReadString for each key. A duplicated key therefore gives the first value twice, a malformed line silently drops the rest of the section, and the encoding is whatever the profile API guesses. I want to read the raw bytes myself and hand decoded text to a section parser. So this header gets DecodeProfileText, which checks for a UTF-16 LE or BE byte-order mark, then a UTF-8 mark, then uses UTF-8 if the bytes are valid UTF-8, and otherwise falls back to CP_ACP. It also gets ReadFileBytes, which returns false when the file cannot be opened or a read fails. A UTF-16 file with an odd byte count loses its last byte, which is acceptable.

The runner then logs a missing file, an unreadable one, an absent section, and each malformed line with its number and raw text. It keeps running the lines after a bad one. Tests should cover duplicates, "=oops", lines without "=", all five encodings with a "Café" folder, and the missing-file and missing-section messages.